Store and Restore have to handle targets that are not plain files. Today, when a target path in the box or in the output folder is a symbolic link, the new content may be written into the file the link points to, outside the intended place. It is also unclear what happens when the target is a folder. The link itself should be replaced by the real file and its target left untouched. A folder should never be replaced, and the restore of that file should fail.

Store and Restore already ask before replacing an existing target, and the existing test covers that for plain files only. I suspect the existence check, or the final write, follows symbolic links. If so, a confirmed replacement of a link could land in the link's target, which could be anywhere. That needs a look in the core. Whatever path-level operation it uses, the result I want is clear. A link at the target is an entry to be swapped out like any other file. A folder at the target is left alone, and Restore returns 0 for it, even when the user would answer yes. I would rather act on the entry itself than resolve the link and then refuse. Refusing would block an ordinary overwrite the user has already confirmed.

The tests should pin this down from outside. I'll point box/link.$ and out/link at a victim file holding {7, 7}, answer yes, and store and restore through both. Then I check that the victim still reads {7, 7}, that box/link.$ is no longer a link, and that out/link holds the restored 300 bytes. For the folder case, I restore onto out/folder.$ while out/folder/inner exists. I expect 0 and the inner folder still present. The restore test still ends with ExpectNoTempFiles, so a refused replacement must not leave a temporary behind.